When VESPAR_SKIN_DIR supplies a replacement layout table, the download manager still starts with the compiled-in table's part counts (header bytes 3 and 4). It should use the counts of whichever table is actually loaded, so a reskinned layout and the downloader agree on how many parts run.

Right now RunWindow starts the manager with PartCounts built from FrameConfigPartsAtOnce() and FrameConfigExtraParts(). Those read the compiled-in table only. LoadSkinResources may already have put a replacement table into the CFrameConfig and set tableLoaded. In that case the window draws from the replacement while the engine runs with the shipped counts, and the two can disagree. I want one accessor beside LoadSkinResources in the skin header. It returns the table's partsAtOnce() and extraParts() when config.tableLoaded is set, and otherwise the compiled-in functions.

Putting this next to the loader keeps the choice of "which table is in use" in one place, rather than scattering tableLoaded checks through startup code. The header then needs the download manager header so it can see PartCounts. The test should load twice through an override folder. Once with no frame_config.bin, where the counts must equal the shipped bytes 3 and 4. Once with a copy of the shipped table whose bytes 3 and 4 are patched to other values, where the counts must be those patched values.